When a listing crosses onto another device, the walker decides whether to skip it as a pseudo file system by asking each folder for its file-system type. That check runs again for every such folder. The type should be settled once per device for each listing and reused, so the skip decision stays consistent and cheap on trees with many mount crossings.

Today mayEnter compares the folder's identity device with the device of the current frame. When they differ, it returns !IsPseudoFileSystem(folder.FileSystemType()). That is a per-folder query made on the open TFolderReader, and it probably costs a file-system call each time. A walk that crosses into the same mount from many places, for example through links or sibling mount points, repeats it. The answer depends only on the device, so I want a per-walk table keyed by device. I'll add TMountTypes to TWalkState next to Entered, Stop and Random, and have TFolderWalker keep a reference m_mountTypes set in its constructor. mayEnter then asks m_mountTypes.TypeOf(id.Device) instead of the reader. Keeping the table in the walk state rather than in a global means each listing starts fresh, so a device number reused by a later mount is not mistaken for an older one.

The mount table header needs TypeOf implemented, and it still needs a look whether it resolves unknown devices lazily. Tests should pin that pseudo file systems are still skipped at a device boundary, that ordinary ones are entered, that same-device folders bypass the lookup, and that a device is resolved only once per walk.